Keyboard users cannot get through the program's windows the usual way. Esc does nothing in a secondary window that is not a dialog, so there is no quick way out. Enter on a focused button does not press it. Tab gets stuck in multi-line text fields and in grids. F10 does not reach the menu bar. Every window should behave as keyboard and screen-reader users expect. Esc should take the window's own way out, and never end the program from the main window. Enter should press the focused button. Tab and Shift+Tab should reach every control and leave each one.

The form kit names every window and puts a WindowKeeper on it. Today that filter does one thing: on WindowTitleChange it copies the window title into the accessible name. Buttons made through Button are plain QPushButtons. A QPushButton answers Space but not Enter unless it is the default button of a dialog. Memo makes a QPlainTextEdit that swallows Tab as text. Nothing binds F10 to a menu bar. So a keyboard user can land in a control that keeps Tab. They can also press Enter on a focused button and have nothing happen, and Esc does nothing in a window that is not a QDialog.

For Esc, WindowKeeper is already attached to every named window, so I am extending it rather than adding another filter per window. A QDialog already answers Esc by rejecting, so I skip dialogs to avoid a second reaction. For the rest, Esc with no modifiers should do what the window's visible exit does. I want it to press the enabled, visible button captioned "Отмена", "Закрыть", "Выход" or "Нет", comparing the text with '&' removed. If the window has no such button, it closes like the frame would. Clicking the button matters more than just closing. The button's handler may save state or answer a question, and closing would bypass that. I am exposing the lookup as EscapeButton so tests can check which button each window picks. The search keeps only buttons whose window() is the window itself, so buttons in child windows cannot be chosen. The filter only sees keys that reach the window, which means keys no control took. The main window is skipped in the test, and Esc must never end the program from there. I still need to check how the main window is wired so this filter does not close it.

For Enter, one application-wide filter object is enough. A lazily created ButtonKeys parented to qApp is installed on each button in Button. It catches Return or Enter with no modifiers except the keypad one, so the keypad Enter counts too. It clicks the button only if it is enabled. Installing per button rather than on qApp keeps it away from line edits and grids, where Enter has its own meaning.

For Tab, Memo sets tabChangesFocus. A read-only memo has no use for a tab character, and an editable one should not trap the user either. The grid needs the same treatment. TStringGrid gets tabKeyNavigation turned off, so arrows move between cells and Tab moves on to the next control. Date edits still step through their day, month and year before letting go, and the test has to allow for that.

For the menu bar, MenuBarKey adds an F10 QShortcut on the bar's window. When pressed, it focuses the bar and opens the first action that is visible, enabled and not a separator. The shortcut gets an object name so tests can find it. Each window that has a menu bar still needs a call to MenuBarKey, which I have to wire in where those bars are built.

The tests should open every secondary window, make it active, and send Esc to whichever control has focus. Each window should then be hidden. The checks should pin the chosen way out: CancelBtn in OKBottomDlg, "Выход" in Form15, "Отмена" in Form16. The main window must stay as it is. Another test should cycle Tab and Shift+Tab through every window's tab stops. It should assert that each stop is reached and that no control keeps focus for more than a few presses.